The command-line tools take database passwords on their command lines and keep them in memory while they run. If one of them crashes, it can leave a core dump that holds those passwords. While it runs, other processes of the same user can read its memory. We want any process that handles passwords to write no core dump and not be readable that way. Password strings should have their bytes overwritten once they are no longer needed, not just released.

Today each tool's main only installs its stop-signal handling before it parses arguments. A password therefore sits in ordinary std::string storage and in argv for the whole run, under the default core-dump limit and dumpability. I plan one call in a new fsutil Secret header, made first thing in each main. It sets the soft and hard core limits to zero and clears the process's dumpable flag. Lowering rlim_max matters because otherwise the process could raise the soft limit again. The header also gets a wipe for a string that overwrites its bytes before clearing it. The overwrite must be written so the compiler cannot drop it as a dead store. dbadmin's command table gains the position of each command's PASSWORD argument, 0 when there is none. That is probably so the tool knows which argument to wipe, and I still need to check how that argument is used.

The test has to fork, because the lowered hard core limit cannot be raised again and both settings would change the test runner itself. The child checks PR_GET_DUMPABLE and both core limits and reports through its exit code. For wipe, a nine-character password fits in the small-string buffer, so the data pointer still points at live storage afterwards. That lets the test check that the string is empty and that those nine bytes are now zero, not just that the length went to zero.